When a USB adapter is already open in another program (say, a terminal holding an FTDI port) and discovery runs, that node cannot be read. Today a discovery run can keep retrying the D2XX listing because of it, and it treats known D2XX devices as gone. That can end flashes that are in progress and makes every later run slower. A node held elsewhere should not interrupt any flash, should not be taken as a device, and should not make a discovery run cost noticeably more than one without it.

At present the D2XX listing is retried when a node reports an empty description, up to fifty attempts a hundred milliseconds apart, and a listing that never completes marks every known D2XX device as Vanished. A node open in another program probably looks the same from our side: it lists but cannot be read. So a terminal left open on one adapter turns each run into a long wait, and a known device gets reported gone. The session then probably ends that device's flash mid-write. The run cannot tell an unplugged device from the one that is held, so calling it gone is a guess we should not act on.

I want a held node handled without waiting. It is not taken, and it does not push known D2XX devices to Vanished. Readable devices beside it are still listed from a single FT_CreateDeviceInfoList and opened as usual. That means the existing discovery test's expectation changes too: a listing that never completes no longer marks the known device vanished. The simulator needs an open_elsewhere device key, accepting only 0 or 1, so tests can plug in such a node.

The session test should pin the user-visible result. Two FTDI devices flash, and mid-progress a held node appears and discovery starts. Both flashes must end with result 0, no "gone" events may fire, and both devices must be flashed. Afterwards a run with the node present should take no more than fifty ticks longer than one after unplugging it, and the session should still hold two devices. At discovery level, a held node beside a readable one should yield only the readable serial, one listing call, one FT_OpenEx, and a known device that is not vanished.